The report font description is called a "spec" everywhere: the struct, the parameters, the helper that compares two of them, and the fields that hold one. It describes how a text looks, so it should be named a style. That way the report code, its tests and the report definitions read consistently.

Today ReportFont takes a ReportFontSpec holding family, points, bold, italic and underline. It caches the resolved family per name in a static hash, sizes the font in hundredths of a millimetre, and turns hinting off. The word "spec" leaks into every caller. The layout code has SameSpec and fontFor with a FontEntry::spec member. The shrink-to-fit loop builds a smaller spec. ReportField::font is a spec, and the report builders' arial and narrow helpers return specs. What these values describe is a text style, so I am renaming the type to ReportFontStyle throughout, and its parameters and locals to style. SameSpec becomes SameStyle. No behaviour changes.

I am doing a plain rename rather than adding an alias. An alias would keep two names alive. The declaration in the header, the definition, the layout code, ReportField and the tests in reportFonts and LineHeight all have to move together, and I still need to grep for any other users. No new test is needed. The existing font checks on family, pixel size and resolution should pass unchanged once the project builds.